Today some zelctl commands (raw VOA code, register access, another slot's calibration records, EEPROM writes, a restore) open a second link to the unit. With --trace, frames after a marker line are labelled "instance" or "index 0". I want every command to use exactly one connection per unit and trace all of its frames bare. EEPROM load should write only the bytes that differ and report the count as "written" in --json. Ctrl-C should stop a load after the byte in flight and exit 130 with a hint to run it again; rerunning must finish the job.

At present the tests describe a two-link design. The trace test expects a calibration read of another slot to go over the unit-index link with bare frames. A raw VOA code read first talks to the instance, then prints "-- second link to <ip> opens: frames are labelled \"instance\" or \"index 0\" from here on", and every later frame carries an "index 0  >> " or "index 0  << " prefix. The EEPROM test loads sixteen bytes at 0x2000 into another unit and only checks the resulting contents, never how many bytes were sent.

The need comes from that second connection. Every command that reaches index-addressed registers or the EEPROM opens another socket to the same unit. That doubles the setup, splits the trace in two, and makes a command's cost depend on which path it takes. I want one session per invocation. The test can count sessions directly: server().ConnectionsAccepted() before and after each run must differ by exactly one. I cover a list of commands that used to need the second link: voa get/set --code, calib get of another slot, reg read, power --raw, eeprom write/dump/load, wavelength add and calib restore. For the traced ones, every line must start with ">> " or "<< ", and the board ID read ">> f0 00 00 00 14 00" must come first. The last request of the VOA code read stays register 37 of select 0, now unlabelled.

For load, the code could simply keep writing the whole range, but writing only the differing bytes serves two goals. It spares EEPROM cycles, and it makes an interrupted load cheap to resume, because a second run skips what already landed. So --json load reports "written". The test first counts how many of the sixteen bytes differ in the fresh unit and asserts that the count is strictly between 0 and 16, so the check means something. A repeat of the same load must then report zero.

Interruption needs its own test. The harness probably needs a way to start zelctl in the background, send it a signal and wait for it; I plan Start, Signal and Wait on a child handle. The test polls the target model's EepromImage until it stops equalling the blank image, with a ten-second deadline, then sends SIGINT. It expects code 130, the text "run the load again to complete it", and a partial load of more than zero and fewer than 200 of the 200 bytes. That last bound relies on the load being slow enough to catch midway, which is a timing assumption I should keep in mind. A second run must exit 0, and every address in the image must equal the source inside 0x7000..0x7000+200 and the blank image everywhere else. That check catches both missed bytes and stray writes.

I also want dump pinned for the whole EEPROM. I set bytes at 0x10000 and 0x1FFFF, covering both banks, and compare the file byte for byte with EepromImage. Apart from the harness additions (SetEeprom, EepromImage, ConnectionsAccepted), the test file needs <signal.h> and <thread>.

Outside the tests, the help footer has to describe the new exit code. Code 4 now covers a restore or a load that reads back different bytes, and 130 means Ctrl-C stopped a restore or load after the record in flight, so running it again completes it. The message the interrupted load prints must match the wording the test searches for.